The update service stores its state (preferences such as turning off automatic updates) through a temporary file and a lock file next to the state file. Something other than a regular file can end up at either name: a directory at the temporary name, a FIFO or a directory at the lock name. A crash, another tool or a person can leave these behind. When that happens the service should still store its state. It should leave a proper lock file and no leftover temporary entry, and it must not hang or silently lose the preference.

The state write goes through two names beside the state file: "rfenzo.json.tmp" for the temporary copy and the lock file that StateFiles exposes as files.lock. Each may already exist as something we never create, such as a directory, a FIFO, or a directory with contents. I still need to check how the service handles each kind. A probable failure is that opening or renaming fails over and over, so the preference never gets stored. A FIFO at the lock name could also make a plain open block. What I want is for the service to recognise that the entry is not a regular file of its own, clear it out (recursively for directories), and then go on to make a real lock file and write the state as usual.

I would rather clear the blocking entry than move to a different name. A different name would leave the state path unusable for every future run and would let junk pile up. Whatever opens the lock must not block on a FIFO, so it needs to inspect the entry without following it, or open it non-blocking, before trusting it.

The test plants each of the three cases in a fresh UpdateTestHome, with the state directory already created. It then makes the service visible and sends Action::disableAutomatic. The test waits up to 60 seconds for "automatic" to read false in the stored state object. It then checks that the lock exists as a file and that no temporary entry remains. The mkfifo call needs <sys/stat.h>. SCOPED_TRACE labels each case, so a failure shows which planted entry broke the write.